On sites that count passes per shift, the navigation still labels the start page with its usual day-based name, even though the page now shows the current shift. The nav link should read "Diese Schicht" for such sites, so that the menu matches the page's content.

The nav loop in Render builds each link from an entry's href and label. It skips "stammdaten" for non-verwalter viewers and marks the active key with class "aktiv" and aria-current. The label always comes straight from the static entry, so the "heute" link reads the same whether or not the site uses shifts. Elsewhere the overview now switches to shift wording, for example "Urteile der Schicht", so the menu would be the odd one out. Viewer is gaining a shifts flag, and whoever builds PageParts probably fills it from the validity rules. That still needs a check.

I change only the label, and only for the "heute" key when viewer.shifts is set. The href and the active marking, which compares parts.active with the key, stay as they are, so bookmarks and the active state keep working. I keep this inside Render rather than changing the static nav table, because that table cannot know the viewer. A test should render with shifts on and off and check that the "heute" link's text changes while its href and its active attributes stay the same.